Our AVAudioSession header lacks the hardware properties and method that iOS 3–5 code still uses: inputIsAvailable, currentHardwareSampleRate, the current hardware input and output channel counts, setPreferredHardwareSampleRate:error:, and preferredHardwareSampleRate. Code such as a GPUImage-style filter chain that reads the hardware sample rate therefore fails to parse. These members should be declared as deprecated since iOS 6.0, each naming its replacement.

The header has an AVAudioSession category that holds the record-permission API, which is deprecated in favour of AVAudioApplication. Nothing in it declares the pre-iOS 6 hardware accessors. A source file that calls currentHardwareSampleRate or setPreferredHardwareSampleRate:error: hits unknown selectors, even when it wraps the calls in a pragma that silences -Wdeprecated-declarations. I will add a separate AVAudioSessionDeprecated category just before NS_ASSUME_NONNULL_END. Each property there is readonly and marked API_DEPRECATED for ios(3.0, 6.0), with the message naming its modern equivalent (isInputAvailable, sampleRate, inputNumberOfChannels, outputNumberOfChannels, setPreferredSampleRate:error:, preferredSampleRate). A separate category keeps these legacy members apart from the main interface. The availability macro carries no macOS term, so the existing class-level API_UNAVAILABLE(macos) should probably still apply to them.

The test is a case targeting arm64-apple-ios7.0 that uses every one of these members inside that pragma. It should parse cleanly with no deprecation noise. The same case also exercises several other new declarations: the still image output's pixel formats and codec types, the asset writer's metadata, and the composition's renderScale.